When an upload fails, every message is built as a finished English sentence: the unknown, revoked or changed host key, an untrusted certificate, a server without TLS, a refused login, a missing key or password, and the network or server failures of each step. A user who runs the program in German still gets these in English. The upload's messages should go through the same translatable message catalogue as the rest of the program. Names, the address, fingerprints and the network library's own detail must appear unchanged. The English text must read exactly as it does now.

Today `TState::Fail` builds its text by concatenation. The host-key branches spell out whole sentences around `Host`, `Fingerprint` and `Options.KnownHostsFile`. The certificate, TLS and login branches do the same with `Target.Host`, `Target.User` and the curl `Detail`. The last two branches wrap a caller-supplied phrase, `What`, such as "the file X", "the listing of F" or "renaming A to B". They produce "The connection to <address> failed (<what>): <detail>" or "The server refused <what>: <detail>". `Connect` throws its own two English strings for a missing key, agent or password. Now that `EUploadError` takes a `TMessage`, all of these have to become message ids with arguments.

The awkward part is `What`. I could translate each fragment as a message of its own and nest it inside the failure message. But a fragment like "renaming A to B" changes its form with the sentence it sits in; the German uses "Umbenennen von A in B". So I'd rather give each step a whole sentence. A small `TStep` holds the id used when the connection fails, the id used when the server refuses, and the step's names. One helper per step (login, listing, file, renaming, removing) keeps the call sites as short as the string was. `Perform` and `Command` then take a `TStep` instead of a string.

The argument order has to match the catalogue. For a refusal it is the step's names followed by the detail. For a network failure, `Target.Display()` comes first, then the names, then the detail. For example, renaming gives the address, the old name, the new name and the curl text. The login step has no names, so its messages get only the detail, plus the address when the network fails. The other branches map one to one: `HostKeyUnknown` still passes the fingerprint as the exception's separate field. `HostKeyRevoked` takes host and fingerprint. `HostKeyChanged` also takes the known_hosts path. The certificate message takes the host and the detail, the TLS message takes the host, and `LoginRefused` takes host, user and detail. The failure kinds stay the same in every branch, so exit codes are unaffected.

A second string leaks out as well. When appending to known_hosts fails, `KeyProblem` keeps `Error.what()`, which is already-rendered English. I'll store the caught error's `Message()` in a `std::optional<TMessage>` instead, so it can be rendered later in the user's language. This means `KnownHostsProblem()` now returns a reference to that optional. Whoever reads it probably tests for an empty string today and will need a look, along with the header's declaration.

Other places throw `EUploadError` too, for example the manifest checks in the site upload, and they need the same treatment so everything still compiles. The identifiers `TMessageId::ConnectionFailed*`, `ServerRefused*`, `HostKey*`, `CertificateNotTrusted`, `ServerOffersNoTls`, `LoginRefused`, `NoKeyAgentOrPassword` and `NoPassword` must exist in the catalogue. Each needs English and German text, with the English word for word the old sentence. `<optional>` has to be included here.

Tests should render a few of these through the catalogue in both languages. Host-key-changed, with a bracketed host and port, a full SHA256 fingerprint and a path, checks that the arguments come through untouched. Connection-failed-renaming checks that the address comes first and the two names and the library detail follow in order. Both English renderings must equal the sentences this code produces now. A catalogue test for the argument count of each id would catch a step whose id and arguments disagree.